The import benchmark does not resemble the workbooks people actually import. Its workbooks hold inline strings, while office programs write shared strings. Every row also repeats texts from the data set, whereas in a real company directory the names, address, phone and e-mail differ on every row. As a result, the memory check cannot notice a shared-string table that grows with the rows.

The benchmark should import realistic workbooks into a freshly created database and run the import as the import window does. It should report the peak and final resident memory beside the bytes the shared strings themselves need. The goal is that, apart from those bytes, memory does not grow with the rows.

Today `EscribirLibro` uses libxlsxwriter in constant-memory mode, and the comment admits this writes inline strings. Row r copies company r % t.Count() unchanged, so even the 10 N workbook holds only the data set's distinct texts. The child process reports only the time, the rows copied and VmHWM. Both runs import into a copy of the data set's own database. The child also calls `Ejecutar()` without a progress callback, so it does not follow the path the import window takes.

The reader now keeps shared strings in a compact block of lengths and bytes, reserved up front from the part's declared size. That cost grows with the distinct texts, which is legitimate. The old check would never expose it, or any regression in it, because inline strings bypass the table entirely. I need workbooks that use shared strings and whose directory-like columns are distinct per row. I also need to subtract the strings' own bytes before comparing N with 10 N.

Leaving constant-memory mode in libxlsxwriter would give shared strings, but then it would keep the whole 10 N sheet and its own string tree in memory. So I write the sheet XML and the strings myself to temporary files and store them compressed with libzip through `zip_source_file`. The writer then holds no sheet. The sst header needs count and uniqueCount, which are known only at the end. So the `<si>` entries go to a body file first, and the header plus body are then copied into the final part. Texts that repeat (cities, states, business lines, first names) are deduplicated in an unordered_map. The distinct columns are new by construction and just take the next index, so the map stays small. `EscribirLibro` returns the sum of the strings' UTF-8 bytes for the comparison. The header row is written as shared strings too.

Each distinct text must really be distinct. Names get the row number appended, and the address gets ", int. " plus the number. The e-mail gets the number inserted before the '@', or appended if there is none. For the phone I multiply r by 2654435761 modulo 10^8. That multiplier is odd and not divisible by 5, so it is coprime to 10^8 and gives one eight-digit number per row. Empty texts stay empty. Text must escape &, < and > inside `<t>`. Integer fields stay numeric cells, and null cells are skipped as before.

The destination database should be one the creation script has just made. I run `gen-directory`, found next to the benchmark binary, with "0" into a file in the same folder as the workbooks, probably an empty database, and copy it fresh before each import. Then the 10 N run does not start from the N run's leftovers. The child now passes a progress callback that counts calls and returns true, as the window does. It prints VmHWM and VmRSS through one helper keyed by the /proc line prefix, and the parent's sscanf reads the extra field. The report lists, for both sizes, the time, peak, final resident size and string bytes. It ends with peak minus string bytes for 10 N against N, with the goal of no more.

The reader needs its own test, because a benchmark only measures. Every shared string must read back whole, whatever its place and whatever precedes it. That includes empty strings and lengths around 128 and 16,384 bytes, where the variable-length prefix gains a byte, in multi-byte characters too. Strings too long for a cell are refused only when a cell names them, and cells may name strings in any order, including last to first.